An operation can be started again from inside its own completion. Its second run can then complete on another thread while the first completion is still running, and the first completion can free the operation at its end. Today the queue can still touch the operation after that free. Freeing an operation at the end of its completion should always be allowed, even when it was started again meanwhile. Both completions should run, and the queue must not use the operation once it is destroyed.

Today the destructor of TTransferOperation calls ForgetCompleting only when FCompletingThread equals the current thread. In Extract, when a completion ends, FCompletingThread is reset to 0 only if no other completion of that operation is left; otherwise it is left as it was. In my scenario the test thread runs the cancel's completion and reactivates the operation. Another thread then completes the second run, which probably records its own thread in FCompletingThread. When that run ends, the test thread's entry is still in FCompleting, so the stale id stays. The delete on the test thread then fails the equality check and skips ForgetCompleting. After that, Extract on the test thread erases its entry and may delete an operation that is already gone. AwaitCompletion has a related gap: it looks only at the first matching entry, so an own-thread entry can hide one from another thread.

So when a completion ends, Extract should store the thread of whichever completion is still running, or 0 if none is. The destructor should act whenever that value is nonzero: first wait in AwaitCompletion for completions on other threads, then forget its own. AwaitCompletion has to wait until no entry from another thread remains. The test should free the operation as the last thing its first completion does, and check that Completions is 2 and that the queue wrote "x". AddressSanitizer catches any later touch.